When the game folder is damaged or incomplete, the program should name the file at fault in one line on stderr. The cases that matter are a missing settings pack, a settings pack holding junk, a system pack cut short, and a missing pack folder. Today a player or packager facing such a folder gets no clear pointer to the file to replace. This test suite does not yet cover these cases either, so the wording the user sees could drift or vanish without anyone noticing.

The program tests already start a real game from a temporary GameFolder and feed it an input script through WriteInput. They wait for the process with GameFolder::Wait and read its stderr. One existing test checks that a broken input script is a start-up failure that cites its line. I want the same end-to-end check for a damaged game, because the message the user reads is what matters, not which internal call produced it.

Rather than build four separate games, I make one GameFolder and keep a pristine copy of its Packs directory next to it. For each case I restore Packs from that copy and then damage it. The damage is a small function per case, so the file needs <functional>. A missing Ini.GPK should surface as the sound settings file Ini/DX8Sound.ini being missing, damaged or longer than 1024 bytes. An Ini.GPK truncated and overwritten with "junk", and a System.GPK resized to half its size, should each be reported as "/Packs/... is damaged and cannot be opened". A removed pack folder should say it "does not exist".

I match on substrings rather than full lines, because the messages probably include the absolute root path, which varies per run. The input script "wait 200\nquit\n" lets a game that does start up anyway exit on its own. SCOPED_TRACE with the case name keeps failures readable. I leave the exit code unchecked here. Whether each case is fatal still needs a look in the start-up code.